Fetching a contact portrait from a server that never stops sending is cut off too late. The cache checks the size only after the network layer has already taken in data, and that layer can hold a very large amount first. I want an endless or oversized portrait reply cut at the portrait size ceiling, with the server getting no further than that ceiling plus what the sockets hold. No portrait should be announced for it, and it should not be fetched again. An ordinary portrait must still arrive whole and scaled down to the cache's edge.

Today `ImPortraitCache::portrait` starts a GET and watches `downloadProgress`, aborting once `received` passes `kMaxBytes`. When the reply finishes, it calls `readAll()` and hands the bytes to the decode queue. Nothing limits how much the reply buffers internally. Because the read buffer is unbounded, the network layer keeps draining the socket into memory, and the progress check only runs when a progress signal comes through. A fast, endless sender can push far past the ceiling before the abort takes effect.

The fix is to take the body out of the reply in pieces. I'll set a 64 KiB read buffer so the layer stops reading from the socket when it fills. On each `readyRead` I'll append `readAll()` to a buffer held in a `shared_ptr` that both lambdas capture, and if it grows past `kMaxBytes` I'll clear it and abort. On finish, the data is that buffer plus whatever `readAll()` still returns. Keeping the progress handler and just aborting sooner would not be enough. The bytes would still pile up inside the reply, and backpressure only comes from a bounded buffer that is drained as the data arrives. The request class probably needs the same treatment for non-download replies, with its own received buffer next to the chunk it already keeps for downloads, and I'll give it a matching test.

The test needs a way to see how far the server got. In `TestServer`'s endless branch, I'll count every byte a successful `sink.write` accepts and count a refused write as one cut. Both counters are atomics because the server writes from its own thread. The bound has to allow for what the kernel holds between the two ends, so I'll add a helper that sums the largest values from the TCP receive and send buffer settings. If that can't be read, it falls back to a generous default.

The portrait test should serve a real 300×200 PNG and an endless 64 KiB-chunk body. It should check that the endless request is cut exactly once and that the bytes sent stay within `kMaxBytes` plus the socket allowance. `portraitReady` should fire only for the real picture, which decodes to at most `kEdge` on its longer side. Asking for the endless URL again must return null without a second request. That last check relies on the cache remembering a failed URL, which I still need to confirm, along with the fact that the cache is a shared singleton whose state carries across tests.